The card tester only reports raw speeds and a general verdict. People buying cards for dashcams want to know whether a card can sustain their camera's recording load. I want to choose a dashcam profile next to the test-size settings and see, with the results, whether the tested card meets that profile and what speed class it reaches. That judgement should also appear in the copied and saved result header.

Today the settings group's size row holds the streams spin box and the total-size label, then a stretch. The results group holds only the results table and a summary label. resultHeaderLines returns a fixed list of card, mode, size, date and verdict lines, so nothing dashcam-related reaches the clipboard text. I plan to put a profile picker widget in the size row, after a small spacing and before the stretch, so it sits with the load parameters it relates to. A result view goes under the summary label. The picker emits profileChosen, which I connect to a MainWindow slot, onDashcamProfileChosen. That slot probably adjusts the stream count or size and records the choice. Keeping both pieces as their own widgets keeps the main window small and lets them own their text.

Other files need work too. retranslateUi must call the picker's retranslate(). resultHeaderLines appends dashcamView->lines(), so the header matches what the window shows. judgeRun seems to gain a testedCapacity() argument in saveReport. A test should check that the header lines end with the view's lines, and that retranslation updates the picker's labels.